When a graph used as a draw target is not the first thing in its surface, vertex-batched draws into it land in the wrong place. It could be sharing a surface with other graphs. Primitives and indexed strips come out at the surface's top-left corner instead of at the graph's own position within that surface. Anything drawn through the batch should appear where the target graph actually lives, so that drawing to a packed graph hits only that graph's pixels.

Today `DrawPending` passes `b.arrays[b.type]` straight to `DrawPrimitiveUP`. The indexed strip path in `DrawIndexList` hands its `vertices` (stride 28) straight to `DrawIndexedPrimitiveUP`. Both send positions in target coordinates as-is. Elsewhere the target surface now comes with an origin. `g_RenderStates.originX/originY` record where the target graph sits in its surface, and the viewport and scissor are shifted by that origin via `SetDeviceDrawArea`. The pre-transformed vertices are not shifted, so they are off by exactly that origin.

I'll add a helper that offsets the first two floats of each vertex by the origin just before submission. It returns the caller's pointer untouched when the origin is zero or the count is not positive, so the common screen case costs nothing. Otherwise it copies `count * stride` bytes into a function-static `std::vector<uint8_t>`, grown only when too small, and adjusts x and y through `memcpy` to avoid aliasing and alignment issues. I copy rather than edit in place because the index path's vertices belong to the caller. The batch arrays may also still be needed after the draw. The scratch buffer is only valid until the next call, which is fine because each draw consumes it immediately. This assumes position is always the first two floats at offset 0 for every FVF in the table, which I should confirm.

A test should set a nonzero origin and check the submitted positions: x plus originX and y plus originY, other fields unchanged. A zero origin should pass the original pointer through.